Giving a window its upright arrangement, the one the page switches to when the viewport is taller than wide, is heavier than it needs to be. The window code rebuilds every control's table position, which the page already has from adding the controls. It packs all names and coordinates into one buffer that the script side has to slice apart, and it rejects any arrangement that does not list every control exactly once. Only the upright client size and each moved control's upright corner should need to cross to the page.

Today `addControls` calls a file-local `addUprightArrangement`. It first checks `arrangesEachControlOnce` and throws `std::invalid_argument` when the upright arrangement misses or repeats a control. Then, for every `ControlDescription`, it finds the matching `ControlMove` with `find_if` and builds a `page::Placement` holding both the table corner and the upright corner. It passes those, along with the table and upright client boxes, to `page::addUprightArrangement`. The bridge flattens the placements into a string of names plus five ints per control, and the script reads them back from `HEAP32` into two maps for `TarvoPage.addArrangements`. The table half of all this only repeats what the page learned when each control was added.

I'll narrow the page interface to two calls. `addUprightArrangement(window, client)` takes only the upright client box, and `placeUpright(window, control, left, top)` takes one control's upright corner. In `addControls` I loop over `upright.moves`, look each control up by name with `control(move.name)`, and place it at its table corner shifted by `move.by`. This drops the `find_if`, the `Placement` struct, the heap packing and `<vector>`.

It also drops the once-each check. A control missing from the moves is then simply not placed upright, and I still need to confirm how the page treats such a control. I also need to check what `control` does with an unknown name.

The script side must grow `TarvoPage.addUprightArrangement` and `TarvoPage.placeUpright`, since `addArrangements` is no longer fed. Tests should check that each moved control ends up at its corner plus offset, and that the upright size comes from `upright.clientWidth` and `upright.clientHeight`.